When a walk over table records pauses, for example to ask the user a question, and then resumes, it can keep using rows read ahead before the pause even though they are stale. After any pause, the walk should continue from fresh data.

In Table::skip the read-ahead block is checked for expiry only when m_aheadNext is a multiple of 16 or has reached m_aheadCount. Between those points the clock is not read, so a step can land on a record that is not on that boundary after a long pause. In that case the block counts as fresh however old it is, and up to fifteen stale records get served before the age is checked again. The old comment accepted this because a block should live only a little past ReadAheadLifetime. That reasoning fails once the caller can pause for an unbounded time.

The simplest fix is to compare steady_clock::now() with m_aheadTime on every step. Reading a monotonic clock once per record is cheap next to reading rows. The rest of the branch is left as it is: expiry or running out of the block triggers a refill, and Eof is set only when the block is unexpired and m_aheadReachesEnd holds. A test should pause longer than ReadAheadLifetime partway through a block, on an index not divisible by 16, and confirm the next step rereads the data rather than returning the buffered row.